Today, calling Init on a thumbnail browser that has not yet been placed on a form does not work. It tries to create tile controls with no window to hold them. Init on such a browser should still list the folder's items with their captions and kinds, and simply have no tiles. This matters because the browser can be filled before it is ever shown.

Right now TOM's constructor leaves bn_ and bnSinks_ empty, and only Design fills slot 0 with the template tile. LoadTile always calls forms::PlaceUserControl, even when hWnd() is null, so Init on an unplaced browser has no window to place tiles on. The intended structure, with element 0 as a template and items starting at index 1, only exists after Design has run. I'll make LoadTile return nullptr when there is no window. I'll construct bn_ and bnSinks_ with one empty element, and Design will only fill bn_[0]. RetireTiles can then shrink both vectors back to exactly 1 every time. Init already checks that tile is non-null before connecting it. The marked-state putId call I'll wrap in a catch for automation::Error, so one failing tile doesn't abort the listing.

While I'm here I'll remove fileListing_ and ReadFileListing, because Init now lists through TOMListing::List. SetPattern will just store the pattern and leave the tiles alone. The destructor loops over bn_ starting at index 1, so null entries need checking there. For the test, I'll create a loose TOM and call Init on it. It should have ListCount of 5, ItemData(2) equal to 1, and BN().at(1) null.